Quitting the program while the Terminals window is still collecting from stations does not end the program cleanly. The main window goes away without waiting for those jobs. Quitting should stop every station first and then end the program normally with status 0. The Terminals window's serial lines and folder prompt should also be supplied by whoever builds the main window, so tests can script them.

Today closeEvent asks the shell through CloseRequest, tells terminals_ to close, and then accepts right away. It does not check whether the Terminals window is still running or collecting. Its stations stop only at their next safe point, so the main window can close while they are still busy. My plan is to ignore the close while terminals_->running() or collecting() is true and set a closeAfterTerminals_ flag. I then connect the window's allEnded and collectingEnded signals with queued connections to a lambda that calls close() again once both are false. On that second pass the flag skips CloseRequest, so the user is not asked twice. I clear the flag on accept. I prefer this to blocking in closeEvent, which would stall the event loop the jobs need in order to finish. A quit that the Terminals window still refuses is cancelled, and that window alone never ends the program.

For injection, DesktopServices gets a TerminalsServices member, whose lines and chooseFolder are copied into the window's services in OpenTerminals. The forward declaration of TerminalsWindow becomes a full include because the member is held by value. A test should start collecting on a couple of rows, close the main window, and check that exec() returns 0. It should also check that neither window is still collecting or visible, and that no messages were shown.